When the language changes, the controller's texts on the pages, such as the ring direction value, should follow by themselves. Today they only refresh when the shell's own retranslate step bumps a counter on the window. The pages' own translated labels should update through the engine's normal retranslation. Separately, the shell tests assume the file dialog and the message box exist as soon as the window loads. They will not once both are created on first use, and the file-dialog helper currently passes silently when no dialog appears. The tests should keep working and report that case.

The shell tests take for granted that the window is fully built when it loads. `answerPanels` finds the `fileDialog` object among the root object's children at the moment it connects to the save and open requests. Later it closes that dialog only `if (fileDialog)`, so a missing dialog is quietly ignored. `messageBoxLayouts` fetches `messageCard` right after shrinking the window and fails at once if it is not there. For language changes, the shell's `retranslate()` calls the engine's retranslation and then bumps a `revision` property on the window. Bindings that read texts computed by the controller depend on that property, so every language change has to pass through the shell.

I am moving the pages into a proper module and creating the file dialog and the message box only when first needed. The dialog will live under a `fileRequests` item and be made at the first request. The message box will appear with the first message. Both up-front lookups would then return null. In `answerPanels` a null dialog would make the helper finish the request without any dialog ever showing, which is exactly the failure it should catch. So I look the dialog up inside the deferred answer, after the window has handled the request. I require it to exist and be visible with `QVERIFY2`, then finish and close it. Because the check sits in a void lambda, a failure records the error and returns before `close` is called on a null pointer. The callers already check `QTest::currentTestFailed()`. In `messageBoxLayouts`, the `fitsWindow` predicate fetches the card on each call and returns false while it is missing, so the polling wait simply continues until the box exists and fits.

For texts, I do not want a shell method that callers must remember to use. The controller will be told of the language change directly, since `QEvent::LanguageChange` reaches only the application object. It filters that event and announces itself again, and any binding that calls its functions through it re-evaluates. The pages' `qsTrId` texts still depend on the engine's `retranslate()`. Keeping the `revision` counter would tie correctness to whoever calls the shell. It also fits poorly now that the window reaches the controller and shell through a module singleton rather than context properties.

The new test has to separate these two paths. After connecting and opening the ring setting page, it records the English `valueDirection` text and checks it against `ringDirectionText()`. It also records the `lensRemoval` text and checks it against `qtTrId("Header_LensRemoval")`. Then it installs Japanese through `Texts::install` and expects `"ja"` back. With no other step, the direction value must come to equal the controller's new text and differ from the English. Only after the engine retranslates must the button match its new translation and differ from before. I use `QTRY_COMPARE` because bindings may re-evaluate after the event loop turns. The test needs `platform/Texts.h` and a slot declaration.

Other tests need changes as well. The drawing test reads the accent through a context object named `theme` and scans `:/kelvara/qml` for pages. With the module, it must scan the new resource path and read the accent from the module's `Theme` singleton. Any remaining callers of the removed `retranslate()` also need a look.